Widget rendering tests can only count pixels that exactly match a colour. Anti-aliased text blends its edge pixels with the background, so exact matches undercount or miss text entirely. Tests need a way to count pixels that are close to a colour within some per-channel margin, optionally within a rectangle.

Right now the test support code has `render` to draw a widget into a `QImage` and `countColour` to count pixels. `countColour` masks each pixel with 0xFFFFFF and compares it against the wanted colour, so only an exact RGB match counts. Anti-aliased glyphs come out as blended shades, so a test asserting "some text-coloured pixels exist here" is fragile and depends on the font and the rasteriser. I am adding a sibling helper, `countNear`, rather than loosening `countColour`. Existing callers keep their exact semantics, and each test can pick a tolerance that suits it.

`countNear` uses the same clipping rule: a null rect means the whole image, and anything else is intersected with `image.rect()`. It compares red, green and blue separately using `std::abs`, which is why `<cstdlib>` is needed. A pixel counts only if every channel is within `tolerance`, inclusive. Alpha is ignored, as in `countColour`. The header needs the declaration, with the area defaulting to `QRect()`. A test should cover the inclusive boundary, tolerance 0 matching `countColour`, and an area that reaches outside the image.